When the report is exported as a Windows Metafile (the older 16-bit form), text outside Western European scripts does not survive. Czech letters, Cyrillic, Greek, CJK, and lines that mix several scripts come out wrong when another program opens the file, because the file holds 8-bit text and only one code page is catered for. Every line of text should read back exactly as it was written, in any script, mixed scripts included, when an ordinary consumer such as LibreOffice opens the WMF. Users pass these files to other office tools and expect their words intact.

Today convertText reads the EMF text record's UTF-16 characters and passes them through ansiText. It writes one text record using whatever font is selected, and that font keeps the character set it was recorded with. A reader decodes the bytes in the code page of that character set, so any character the code page lacks is lost or misread.

The fix I want is for the writer to split each string into runs, each encodable in one code page, trying kTextCodePages in order: 1252 first, then the other Windows code pages, then the double-byte ones. Each run is drawn under a font whose character set matches its code page. If the selected font already has that character set, I draw with it. If not, a scratch font goes in under a handle no recording uses, then the previous font is selected again and the scratch font deleted. For that the writer has to know which handles are fonts and which font is selected, so CreateFont and Select keep that record. Building the WMF font record needs the EMF LOGFONT fields, so the parsing in ApplyEmfRecord moves out into ReadEmfLogFont where both can use it. I prefer this to keeping one font and picking a single code page per string, because that fails on mixed lines like "Käse Сыр 中文 ok". Each run also needs its own advances: the dx array gets one entry per byte, and a double-byte character's second byte advances nothing. Each run starts where the previous one's total advance ended.

Edge cases: empty strings and the existing length cap; characters found in no code page; a font selected before any of ours, where the handle is 0; and face names truncated to 32 bytes with a terminating null.

For tests, the exporter unit test should parse the records in order. It should track object slots the way a reader does, find the lowest free slot and the charset byte of each font, and decode each text record in its font's code page. The UTF-8 read back must equal the input and the x positions must line up. The interop test draws Western, Czech, Russian, Greek and mixed lines into a TMetafile and converts it with WindowsMetafileOf. It then renders the WMF to PDF with soffice in a throwaway profile and checks that pdftotext finds every line. It is skipped when either tool is missing.